When the recording is noisy, THD tuning lands on poor values. Each refinement trusts only the newest capture, so the values either chase noise from one capture to the next or stop moving while they are still further from the null than the DAC's step. The tuner then reports whichever capture happened to read lowest, which may just be luck. Tuning should pool what every capture says about where each null lies. It should record longer, up to a limit, when the values are not yet known to the wanted precision. It should end on values it can actually vouch for.

Today the refinement loop in `ThdSolver::run` works from the sensitivities measured earlier. For each pair and each of its two values, it projects the current capture's harmonics onto those sensitivities. It skips the value if `|projection|/sqrt(weight)` is under twice the capture's noise. Otherwise it moves the value to `current - projection/weight`, clamped. It stops when nothing moves. It keeps whichever capture has the lowest `distortionOf` as the result. Every round throws away what the earlier captures said, and every capture has the same length.

The root issue is that a single capture places a null only to within its noise over |g|. If that spread is wider than the step I care about, one of two things happens. The skip test freezes the value short of the null, or each new capture drags it somewhere else by about that much. Choosing the best capture by raw distortion then mostly picks a lucky noise draw.

I want each capture treated as an independent estimate of the null, `current - projection/weight`, with sigma equal to noise/sqrt(weight). I floor sigma at 1e-3 so a silent channel cannot divide by zero. I accumulate Σ1/σ² and Σc/σ² per value across rounds, write the precision-weighted mean, and take the uncertainty as 1/sqrt(Σ1/σ²). The skip test becomes: don't move while the target sits within twice that uncertainty of the current value. This only applies while the uncertainty is still above the resolution setting. Once the value is known well enough, it goes straight to the target.

Averaging alone converges slowly, so I also want longer captures when needed. If a value's uncertainty exceeds the resolution, I ask for a capture long enough to reach it. Noise falls as one over the square root of length, so the factor is (usual/resolution)², where "usual" is the base capture's noise over sqrt(weight). I clamp that to at least 1 and at most the longest factor setting. This is why the measure callback needs a length factor. `ThdTuning` passes it to `rig.measure` as a multiple of --seconds. The simulation in the tuning bench and the tests accept the extra argument and ignore it. The resolution and longest-factor settings also have to exist in `Settings`, which still needs a look.

The stopping rules change as well. If a target gets clamped, I end refinement, because a null outside the range is not one the DAC can reach. This differs from today, where the clamped value is simply applied and the loop goes on. If nothing moved and the wanted factor is no longer than the current capture's, there is nothing new to learn, so I stop. But an unchanged set of values at a longer length is still worth a capture. At the end I keep the last values, since they carry the most evidence. I only switch back to the recorded best if it beats the last capture by more than twice `noiseDistortionOf` of that capture. I should check that `noiseDistortionOf` exists and means what I need.

Tests should pin down four things. Noisy captures should end within the resolution of the model's optimum. The requested length factor should never exceed the configured longest factor and should never fall below 1. A clean model should still finish with factor 1 and no extra captures. A null beyond the range should stop refinement instead of looping. The existing noisy-capture and optimum tests stay meaningful with the callbacks taking and ignoring the factor. One further test could make the model's noise shrink with the factor, to exercise the longer-capture path.